The main window does not learn the saved sonar line format ("Settings"/"SonarLineFormat") until a sonar connection is made. Before that, it and the Setup dialog work with the first format rather than the saved one. The saved choice should be known from startup.

Today `readMainSettings` loads the other "Settings" values at startup, but the sonar line format is read only inside `connectSonar`, straight from the settings store at connect time. Until then `core.SonarLineFormat` keeps its default, so anything that reads it earlier sees the wrong format. I want it read with the rest, into a new `MainSettings::SonarLineFormat`, and copied into the core in `create` beside `GpsHeader`. `connectSonar` then just uses the core's value. That is also what lets Setup's `FormShow` take its index from the main window.

I keep the same range check the connect-time read used: a value from 0 up to, but not including, `kvcomm::SonarFormatCount` is taken, and anything else, negative or too large, falls back to 0. That needs the sonar format header in this file. Unlike `KvHeading`, I don't write the value back here, since Setup's OK is what writes it.

A test should pin down two things. A valid stored value reaches the core before any connection. An out-of-range stored value gives 0.